A report job prints every page on the printer's paper. We need the plan sheets to be able to use a different paper from the report pages, for example a PDF with the reports on A4 and the plans on A3. Plans squeezed onto the report paper are unreadable, and today the only choice is to export them on their own.

TReportJob holds only the file name, the document name and its parts, which are lists or page documents. PrintReport takes the printer's page layout, builds one geometry from it and lays out and prints every page on that single layout. Nothing in the job can say that plan sheets want another paper. I want to carry an optional QPageLayout on the job, named FigurePaper. When it is empty, printing keeps to the printer's paper for every page. When it is set, the printer switches to it for laid pages that are flagged as figure pages and switches back for the rest. I am choosing a full QPageLayout over a bare page size because it also carries the orientation and margins that the geometry needs.

The header now needs QPageLayout and optional. The layout side has to mark figure pages, and PrintReport has to choose the layout for each page before it starts that page. A test should check that a job without FigurePaper keeps the printer's paper on every page. It should also check that a mixed job gives the plan pages the figure paper and the report pages the job's paper.